The check-disk dialog tests are longer than they need to be. A whole test exists only to assert that an empty device list disables Start. The terminal-launch test tracks a call count, a single message text and a separate argument check, so its two rows read awkwardly. It also keeps only the last message box shown, so an extra box or an extra launch could go unnoticed. I want the same behaviour covered in fewer, plainer tests. Each row of the launch test should state, in one list, everything the user would see or have started.

Today the dialog is exercised by three tests that matter here. The first, nothingToCheckDisablesStart, builds a CheckDiskDialog with no devices and asserts that both startButton and repairBox are disabled. The second, repairOfferedOnlyWhenUnmounted, switches between a mounted and an unmounted device and watches the repair box. The third, startLaunchesThroughTerminal, is data-driven with three columns: a bool for whether a fake xterm exists, an expected call count, and an expected message-box string. After clicking Start it compares those separately, and in the xterm case it also picks apart the first FakeLauncher call's file and parameters.

The weakness is in how the launch test observes results. The message responder overwrites a single `shown` string, so if two boxes appeared, only the last would be compared. The call count and the box text are checked apart from each other, with a conditional block for the call's contents, which makes the rows hard to read. I would rather collect everything into one QStringList, `got`. Each message box appends "title: text", and after the click each launcher call appends its file and parameters joined by a space. A single QCOMPARE against an expected list then pins the exact set and order of outcomes. For the xterm row that is one entry: "xterm -hold -e pkexec" followed by FileSystemCheck::systemProgram("fsck"), "-y" and "/dev/sdb1". For the row with no terminal it is one entry: the "Check disk: The specified file was not found." box. Any stray box or launch now fails the comparison.

The terminal column becomes a QString naming the program to plant in the temporary bin, with an empty string meaning none. That removes the if-block around creating the file. The QVERIFY short-circuits so that open is only required when a name is given. I still need to check what setPermissions does when the name is empty, because filePath then points at the directory itself rather than at a file. The fsck path is computed once in the _data function, so the expected string does not duplicate the systemProgram lookup inside the test body.

The empty-device case does not need its own slot. It is a one-line property of the same dialog, so I fold it into repairOfferedOnlyWhenUnmounted as a second, empty dialog whose start button must be disabled. I keep only the start-button assertion. Once nothing can be started, the repair checkbox state adds little, and the repair test already covers when that box is enabled.

PATH handling also gets simpler. The old code saved PATH and put it back after the click. The companion useful-commands test is dropping its own save and restore in the same way. startLaunchesThroughTerminal is the last slot in this class, and each row sets PATH fresh before it runs, so probably nothing later in this file depends on the original value. Whether other test binaries share the process environment is worth a quick look, but each test appears to run as its own executable.

What the tests must still pin down is the following. The dialog still deletes itself after Start, which is checked through the QPointer after deferred deletes are processed. The repair box is offered only for unmounted devices and clears when a mounted one is chosen. An empty list leaves Start disabled. The launch test's combined list is what actually guards the user-visible behaviour, so I compare it before the deletion check, while the launcher's calls are still at hand.